When several processes forge questions into the same questions directory at once, one forged question can silently overwrite another. The run chooses a name that no known question and no stored file uses, but another process can claim that name before the question is written, and the save then replaces that process's question. Forging should never destroy a stored question. If the chosen name is taken by the time of saving, the new question should move to the next free suffix of its name, and the forge event should report the name it was actually saved under.

Today `free_name` turns a proposed name into one that no known question holds and no path in the questions directory occupies. It appends "-g<generation>" on a clash with a known question, then tries "-2", "-3", and so on, using `lstat` so that even a dangling link counts as taken. `run` then calls `save_question_fn()(question, questions_dir)`. Between the check and the write there is a window. A second process forging into the same directory can pick the same free name, and whichever saves last overwrites the other's file. The check is correct at the moment it runs. The write simply doesn't respect it.

Running the check again just before saving would only narrow that window. The step that has to refuse an existing file is the file creation itself. I'll create the question's file exclusively through `files::create_new`, which I still need to confirm exists with that behaviour or add in support/files. If it's refused, I'll move to the next suffix and try again. That also means the question's "name" field must be rewritten before serialising, so the stored JSON and the file name agree. `run` already reads `question[name]` when it builds the event payload, so the event will report the final name.

I can only do this when `save_question` is still the seed module's own function, compared by identity against `original_save_question`. If someone has replaced it, I don't know how or where it writes, so I keep calling the replacement exactly as now. My own write has to reproduce what the seed function does. That means creating the directory, writing the JSON with indent 2 plus a trailing newline, and using "unnamed" when the question has no name. I should check this against seed's `save_question` so the files stay byte-identical. The file path comes from `text::question_file_name`, shared with `file_taken` through a small `question_file` helper.

Both searches follow the same sequence: the name, then "-2" onward, skipping names held by known questions. So I'll factor out a `first_free` helper that takes a claim callback. For `free_name` the claim is "no file stands there". For the save it is "exclusive create succeeded". I'll bound the search at `kNameAttempts`, 1000. When every candidate is refused, the search raises FileExistsError naming the question and directory. Without the bound it would loop forever on a directory it can never write to. For the save, `names` is a set built from the known questions' names, with None standing in for nameless ones, so a suffix never collides with a question the run already knows.

There are some edge cases. On the first attempt the candidate is the same object as the name, and the question isn't modified in that case. If `create_new` fails for a reason other than the file existing, it should raise rather than return false. Otherwise a permission error would be silently walked through 1000 suffixes. I need to confirm that's how it behaves. Exclusive creation should also refuse a dangling link, which matches what `file_taken` treats as taken.

Tests should cover several cases. The first is a file created under the chosen name after `free_name` runs but before the save, for instance from inside a patched `forge_question` or brain. The new question should then land at "-2" with its name field updated, the other file should be left intact, and the event should carry the suffixed name. Next, a replaced `save_question` should still be called with the question and directory. Saved content should match what seed's function writes. Finally, exhausting every candidate should raise FileExistsError.